A few test sources do not match the project's automatic formatting style. This test file is one of them: its expected-text constants, one-line loops and one long command call are laid out by hand. Running the formatter over these tests rewrites them, which puts noise into later reviews and would fail any format check. I want these tests brought in line with the formatter's output, with no change at all to what they check. The expected strings, the accented names and the test logic must stay exactly the same, and the tests must still pass.

Today this test file defines four expected-output constants: NOEL, MARTIN, ROUX and FABRE. Each is a long chain of string literals that starts on the line after the `=` and uses a four-space continuation indent. In TexteDesQuatreFamillesDansChaqueTri the loop that builds `attendu` puts its body on the same line as the `for`. In PdfEtPageWeb the `lanceCommande` call for `tidy` is split across two lines even though it would fit on one. None of this is wrong, but it is not what the project's formatter produces. So any formatter pass over the file changes it, and that mixes layout churn into later real edits.

The cause is that these files were not run through the formatter, or were run under an older configuration. Judging from what the formatter wants, the configuration probably does not allow short loops on a single line. It probably aligns a broken initializer after the `=`, and its column limit is probably around 100, since the `tidy` call fits once joined. I won't tweak the style rules to match these files. The right fix is to let the formatter rewrite the files so that later runs make no changes.

I'll run the formatter instead of editing by hand, because a hand edit could drift from what the tool produces. I'll also avoid fencing the constants with formatter-off markers. The aligned layout it produces for the string chains reads fine: every line of an expected block starts in the same column, so the Sommet, Première branche, Seconde branche and Base sections still line up visually. Markers would only hide the inconsistency and leave the file looking different from its neighbours.

The main risk is in the string contents, not the layout. These constants are compared byte for byte after going through `versUtf8`, so the source encoding and every character matter. That includes the accented names such as Noël, Thérèse, Émile and Hélène, the three-space indents inside the literals, and the trailing `\n\n\n\n` on each block. The formatter only moves whole literals between lines, so the concatenated values stay the same. Still, I'll check that the tool and my editor keep the file's existing encoding rather than re-encoding it. The comparison logic itself stays untouched: the `SCOPED_TRACE`, the `produire` call, the `EXPECT_EQ` against `lireDocument`, and the `tidy` exit-code assertions.

The sibling test sources need the same treatment. The file defining QUATRE_FAMILLES has trailing whitespace after the Sophie Leroy entry. The parente analysis test has one-line loops in `decrit` and `UnionsConsanguines`. It also has brace-initializer lists for the union cases that the formatter either breaks one entry per line or joins onto one line when they fit, and its COUSINS table comes out with slightly different column alignment. I'll format all of these together so the test directory is consistent. Other files might also be off, and that still needs a look.

No new test is needed, since behaviour should not change. The existing tests should pass unchanged, which confirms the literal contents survived. A formatter dry run in error mode over these files should also report nothing, and that is the real property I want this to hold.